Today the import checks the user's import right only once, in its own short transaction, before the file is even read. If an administrator withdraws that right on another workstation while a large file is being imported, the import carries on and stores every row under a right the account no longer has. The right should be read where the rows are stored, and a change made meanwhile should be honoured so that nothing is stored. When the right is missing, the user should still see only the plain refusal message, not an "import interrupted" line.

Right now `importer` opens a separate `_db.transaction` whose only job is `GardeAcces::exiger(cx, _auth, SousDroit::DonneesImport)`. It catches any exception there and returns the refusal message, or "Vérification des droits impossible." if the message is empty. Only after that does it read the file and open the real transaction that stores all the rows. The check and the writes don't share a transaction, so a rights change committed between them, or during a long insert loop, goes unseen.

My plan is to move the check into the storing transaction, ahead of the row loop. That alone doesn't help much under repeatable read, so I'll first take `LOCK IN SHARE MODE` on the user's row in `utilisateurs`. There are two cases. If another workstation already holds the row for an update, my lock waits for it, then `exiger` reads the new permissions. If my lock comes first, their update waits until the import commits. The shared lock is enough because it blocks writers without serialising concurrent imports. I'll only take the lock when `_auth.userId()` is set. Without a user, `exiger` presumably refuses on its own, though that still needs a look. Because `_db.transaction` reruns the lambda after a deadlock, the check runs again on each attempt, and I reset the flag at the top of the lambda.

Error handling needs a distinction. The outer catch currently turns everything but an uncertain outcome into "Import interrupted, no row stored: …". A refusal thrown by the check should keep the plain message it had before. So I'll keep an `autorise` flag that becomes true only once `exiger` returns. If the caught exception is a `Refus` and `autorise` is false, the import returns `pourquoi.message` alone. That means including `services/base/refus.h`. Uncertain outcomes keep their existing path. A `Refus` that arises later, from a row, still gets the interrupted wording. A failure reading the file now happens before any rights check, so an unauthorised user may see a file error first. I accept that.

The header comment should say that the right is read in the storing transaction with the account row share-locked. For tests, the existing refused-right case must still give exactly "Droit refusé : Import" with zero rows. A new test should hold an uncommitted update that removes 1203 from the user's permissions while the import runs. It should check that the import waits, reads the withdrawal, returns the same single error, and leaves `clients` empty.